The stability mode colours each dot of the parameter plane by the counts of its fixed points by type, and stops there. Users also want to know, for every dot, how many cycles of each period up to some K exist and of which type, so that higher-period structure in the plane can be studied, not just fixed points. The mode should accept a cycle count and the existing seeds option and write per-period counts for each pixel. Jobs run without a cycle count must behave and record exactly as before.

Today the stability row in kRows is one fixed row. It uses ClassType::Counts4 and StabilityDots, so each dot is computed alone and its class is four counts: attracting, saddle, repelling and non-hyperbolic fixed points. Its options stop at idx, range, stats, stats-box and curves-only. It has no variant hook, so nothing the job asks for can change how it is rendered. Counting cycles does not fit that per-dot model. The search in FollowPlaneCycles follows cycles from each dot to its neighbours, seeded from a --seeds grid over the state plane, so the whole plane has to be made on one process, much as the continuation's Int32Stack mode does.

The code already offers a pattern for this in veltraneOf, parametricOf and lyapunovOf. I add stabilityOf, which returns a second row, kStabilityCycles, when job.cycles > 0 and RowOf(job.mode) otherwise. That row uses the new CountsByPeriod class type, a whole renderer RenderStabilityCycles, and StabilityCyclesAnalysis. I could have given the stability row a whole renderer for every job, but that would send plain stability jobs through a single process for no gain. Keeping the per-dot path untouched for those jobs keeps them distributed and unchanged.

The options need care. The "cycles" and "seeds" entries go into kStabilityOptions with 0, 0 as their bounds, meaning each option keeps its own range. They get a recordedWhen predicate, withCycles, so they reach the job record only when cycles are asked for. Without it, every plain stability record would gain two keys, and earlier records would no longer match. The predicate has to be declared before the constexpr array so that it can be used there. stabilityOf has to be forward-declared next to the other variant functions, because the kRows table refers to it before kStabilityCycles is defined.

Other code has to change as well. ClassKeys reduces a CountsByPeriod file to its period-1 counts, so that colours and stats still work. classText treats the new type like Counts4. NpyArray takes a type argument. A test should check three things. A plain stability job produces byte-identical classes and a record without cycles or seeds. With cycles set to K, the classes array has the shape rows × columns × 4 × K. The period-1 slice of that array keys the same as the Counts4 classes for the same plane.